When a keyboard profile is edited, the macro limit check compares only against the combined mouse-and-keyboard limit, which can be 64. The keyboard itself holds only 32 different macros, so a 33rd distinct macro is accepted, and applying the profile leaves keys past the 32nd macro without theirs. Assigning a new distinct macro beyond the keyboard's own capacity should be refused with the usual limit message. Macros that some key already holds should still be accepted.

Today CheckKeyboardMacro gathers the distinct macro and bullet IDs held by the keys of key table 0, collecting at most 50. It refuses a new macro only when its ID is not already among them and the count has reached gVar_.limits.nMaxAssignedMacros. That limit covers mouse and keyboard together and can be 64, which is above both the 50 collected and the keyboard's 32 slots. So the check never refuses, and the overflow surfaces only when the profile is applied. I'll bound the limit by the smaller of nMaxAssignedMacros and the keyboard's slot count, which I'm naming kKbMacroBuffers, set to 32, next to the other profile constants. I'm not replacing the shared limit outright, because a configuration with a lower nMaxAssignedMacros must still win. The "already held" exemption stays, so reusing a macro is always fine.

A test should fill 32 keys with macros 100 to 131 and set nMaxAssignedMacros to 64. It should then expect tc_msg26 for a new ID 132 on another key, and success for ID 131.